A 3D control can be freed while it is being drawn: by an override of Render, or by its OnRender handler, which may also clear or replace itself. Drawing then goes on touching the dead object and crashes. Rendering should stop cleanly for that control instead.

Today TControl3D::RenderInternal sets the context states, calls Render(), then calls OnRender(this, Ctx) if it is set, then RenderChildren(). Render is virtual and OnRender is caller code, and either one can free the control. If that happens, the OnRender check and RenderChildren both read members of freed memory. If the handler assigns to OnRender while it runs, the callable being invoked is destroyed under itself. I take a TGuardedPtr<TControl3D> to this before Render and check it against nullptr after Render and again after the handler. I copy OnRender into a local and call the copy, so replacing or clearing the handler is harmless. Setting a flag in the destructor would not work here, because once the object is gone nothing of it can be read. The guard lives outside the object.

The viewport's WalkList is changing alongside this. It walks a snapshot of FRenderingList as guarded pointers and skips any entry that reads null. So a control freed inside RenderInternal is simply passed over there. Tests should pin down three cases. First, an OnRender handler that deletes its control: there must be no crash, and the children are not drawn. Second, a Render override that deletes its control: OnRender is not called. Third, a handler that clears or replaces OnRender: the call finishes and the children still render.